The hotel cell editor lets a discount rate (halin_rate, shown as 할증율) be entered outside any sensible range, and a negative value is even accepted. The rate is taken off a night's charge, so it should only allow values from none of the charge to all of it. Anything else should be refused with the column's title.

Today the parameterized test ACellIsRefusedByItsTitleUnlessItsColumnCanHoldIt expects "-2.5" for halin_rate to be accepted. That case carries no refusal title and pairs with a SELECT CASE query that checks whether HALIN_RATE = -2.5. Malformed text like "12a", "1.2.5" and the overlong number is already refused as 할증율, so the column's type check works. What is missing is a bound on the value. Since the rate is a share of a night's charge, a negative number or one above 100 makes no sense.

I am moving "-2.5" into the refused group and adding "150" as a second refusal, both reported under 할증율. To pin the upper bound, I keep an accepted case at exactly "100" and reuse the same query shape with 100. A zero case would help too, though the query's HALIN_RATE <> 0 filter may make it awkward. The validator itself has to change as well. The pricing side gains a check that refuses a negative night amount next to where halinRate is filled in, so it probably needs its own test.